When several threads prepare XA branches against the same state directory at the same moment, each prepare today holds the resource manager's lock through its own synced write to the branch store. Prepares therefore run one at a time, and each pays for a full sync of its own. Concurrent prepares should be able to share syncs. No branch may be lost or counted twice, including when other threads roll back their branches in between. After a restart, every prepared branch that was not rolled back must still be recoverable and committable.

Right now `ResourceManager::prepare` takes a `lock_guard` on `mutex_` and calls `store->save` while holding it. `unstore` is a static helper that calls `branch.store->remove` from inside the same locked region. `BranchStore::save` opens its own `BEGIN IMMEDIATE` … `COMMIT` for every branch. So the global lock serialises all store I/O, and each prepare pays its own sync. That is the cost I want gone.

The plan has two parts. In the store, a thread that finds another thread already writing leaves its change in a queue. The next writer then takes every queued change into one transaction, with a savepoint per change so a failing change fails alone. In the resource manager, the I/O has to run without `mutex_` held, or the batching never happens. I'll add `unlockedFor`, which marks the branch `busy`, unlocks, runs the I/O, relocks and finds the branch again by key. If the branch is gone or its `sequence` differs, the table was reset meanwhile, and callers get XAER_RMERR. `unstore` becomes a member function that takes the lock and the iterator. While a branch is busy, `lookup` and `start` answer XAER_PROTO, so no other thread can complete it or rejoin it halfway. `prepare` has to switch to a `unique_lock`. Every caller of `unstore` (commit, rollback and forget, probably) still needs to be checked: after the call, the iterator may point nowhere.

The test runs 8 threads, each doing 15 start/put/end/prepare cycles, and rolls back the odd-numbered iterations straight away so that removals interleave with the saves. Every XA call must return XA_OK. After a restart, the branch count must equal 8×8 = 64, and recover must return exactly that many. Committing them all must leave exactly that depth on ST.Q. A second restart must show zero branches, proving the commits removed the rows.